Binding a filter tree item to a loaded plug-in's filter is done in two places: reading the filter tree from the ini data, and rebinding the tree once plug-ins load. The two copies can drift apart. I want one shared routine both paths use, so loading and rebinding always agree on which filter is enabled and which position is recorded.

ReadFilterTree looks up the plug-in position by base name. If that position is valid, it enables filters[filter] when the filter is in range and otherwise resets the position to -1. RebindFilterTreePlugins in the sync code repeats the same lookup, bounds check and enable() inline, and only then sets item.stateIndex. The two copies are the same rule written twice. Each also reads FilterPlugins and functions directly, which is why the sync file includes filterhost.h. I'll move the rule into a free function in the tree-reading header, declared next to ReadFilterTree. It returns the plug-in position, or -1 when the plug-in isn't loaded or has no such filter, and it enables the filter only on success. I keep it as a free function taking FilterHost rather than a FilterHost method because the position-or-minus-one contract belongs to the tree reader.

Both callers switch to it. ReadFilterTree places the result straight into stateIndex. RebindFilterTreePlugins continues when the result is negative and otherwise records the position and marks the tree changed. The sync file probably no longer needs filterhost.h, though its other uses of FilterHost still need a look. A test should cover three cases. With the plug-in missing, the result is -1 and nothing is enabled. With an out-of-range filter index, the result is -1 and nothing is enabled. With a valid pair, the position is returned and that one filter is enabled.